The tests for reading through a title VOBU by VOBU have no easy way to build their own VOBU sectors. They need sectors that carry a cell time, a VOBU length and, for interleaved angle blocks, a link to the next unit. Without these, the reading cursor can only be exercised on the fixed test discs.

The test support code can produce `navPackSector`, a single 2048-byte NAV pack with or without buttons, filled in for menu highlights. The parser now also reads the PCI cell time and, through `readSearch`, the DSI: `lastSector` at DSI offset 0x08, the unit flags at 0x20 and `nextUnit` at 0x26. Tests of `Playback::read` and jumps need sectors whose NAV packs say these things. I plan to start from `navPackSector({})` and then patch fields in it. I need to check that it already writes the DSI start code and the 0x01 substream byte at 0x400, because `readSearch` returns nothing without them.

For the time, I round the seconds to whole 25 fps frames and write hours, minutes, seconds and frames as BCD at PCI 0x18. I OR 0x40 into the frames byte to mark 25 fps for `decodeDvdTime`. The DSI sits at 0x407 (0x400 plus the 7-byte packet header), matching the parser. `lastSector` holds `sectors - 1`, and the output is padded to `sectors` whole sectors. When `nextUnit` is given, I set the interleaved and unit-end bits and store the offset. The forward search table stays zero, which reads as no pointer. Tests should check that the reading cursor reports these times in order and that jumps land on the VOBU for their time.